When a membership card is printed, the background shape of the card carries the outline that the on-screen card uses. On a pre-cut card that line shows up along the edge whenever printing is slightly off. The printed card should be plain white with no outline, while the screen keeps its frame.

Right now addPiece passes a TesserinoPiece's frame colour to band.addShape for every Shape piece. The card background shpSfondo therefore reaches the report with the same outline it has on screen. That outline makes sense as an on-screen boundary. On paper it is a problem: whenever printing on a pre-cut card is slightly off, the line ends up visible just off the edge. I could clear the frame in the piece table, but the screen still needs it there. It is simpler to stop forwarding frame to the report for shapes. I'll leave a comment saying outlines belong to the screen, and update the struct comment to say frame is never printed.

The fill colour still has to reach the report, because the card should still print as white. I'll extend the report test in the stampa tessera fixture so it looks up shpSfondo as a report::Shape. The test should assert that the shape exists, that its fill is Qt::white, and that its frame is an invalid QColor, meaning no outline at all. The existing position checks stay as they are.